The Excel export loses data in two ways. A decimal with more digits than Excel keeps, such as a long fraction, is written as a number, and Excel silently rounds it. A large but simple value like 10000000000000000 is turned into text for no reason. A text cell that happens to contain something like "_x0041_" comes back from Excel as "A", because Excel reads that form as an escape. The export should write a value as a number only when Excel will show it the way the grid does, and texts should read back exactly as written.

Today the Excel writer sends a Double as a number when it is finite and its magnitude is at most largestExactNumber, 999'999'999'999'999.0. Otherwise it writes the text the grid shows. That test is about size, but the real limit is 15 significant digits. A value like 0.12345678901234567 passes the magnitude test and gets rounded in Excel. A value like 1e16 has a single significant digit, is held exactly, and yet falls back to text. I want the test to look at digits, not magnitude.

The grid's shown text is already at hand for the fallback, so I count its digits. I collect the digit characters up to any 'e' or 'E', so the exponent does not count. Signs, decimal points and separators drop out naturally. Then I strip leading and trailing zeros and compare what is left with mostExactDigits, 15. Non-finite values still go as text. This relies on the displayed text being the shortest form of the double, which is probably true of displayText for doubles but still needs a look. If it pads or rounds, the count follows what is shown, and that is the point anyway. I also take shown through exportedText instead of displayText. That way the Excel path records a valueNotHeld loss like the text and HTML writers do, using the writer's m_losses.

The second problem sits in writeText. A workbook's shared strings treat "_xHHHH_" as an escape for a character. The workbook library writes control characters in that form, but it does not escape a literal underscore that starts such a sequence, so user text "_x0041_" reads back as "A". The fix is to write that underscore as "_x005F_". A regular expression with a lookahead for x, four hex digits and an underscore catches exactly the underscores that would start an escape and leaves every other underscore alone. A cheap case-insensitive contains check on "_x" skips the regex for ordinary text. I keep the hex class case-insensitive, since lowercase digits are probably accepted on read as well.

The escapes interact with the 32767-character limit, which applies to the text as written. Today I truncate the raw text only, keeping a high surrogate from being split. Now I cut the raw text first if it is over the limit, then escape it. While the escaped form is still too long, I cut the raw text by the excess, step back one if that would split a surrogate pair, and escape again. Each escape adds six characters to a seven-character form, so some text always remains and the loop ends. textCut is reported once, whether the cut came from raw length or from escapes. The NUL replacement before this is unchanged, and the escaped string is what goes to worksheet_write_string.

The HTML writer has a related round-trip issue with carriage returns, which a parser normalises. That belongs in its own file. The shared read-back helpers move into a test support file so several tests can use them.

Tests should pin down the following. A number with 16 or more significant digits comes out as a string. A number like 10000000000000000 stays numeric. Infinity becomes text. Text containing "_x0041_" reads back unchanged once the reader resolves escapes. The existing control-character test should now expect "ab\x01cd" on read-back while the raw sharedStrings.xml still holds "ab_x0001_cd". A long text full of escape-like underscores should end at exactly the limit when written, with one cut reported.